When a drawing file fails to read because a string's length or closing byte is wrong, the reader only returns a bare Corrupt_Data result. Nobody can tell why the file was rejected. The failure should say what was wrong, such as an oversized count or an unexpected byte in place of '}'.

WT_String::read_binary reads a leading byte and then a 32-bit count. If count exceeds Maximum_Length it returns Corrupt_Data. After that it reads the code units one by one, so a short input fails on the read rather than on an allocation. A final byte other than '}' also returns plain Corrupt_Data. Either rejection drops the detail that caused it. The stream already has refuse and refuse_byte, and the other readers (colour maps, images, ellipses, user data, point sets) are moving to them. So I route both failures here through the stream instead of adding a separate logging path.

The count message formats a uint32_t with %u and Maximum_Length with %zu. That is only right if Maximum_Length is a size_t, so I still need to check its type. The bad-brace case passes the byte itself to refuse_byte, which should report what arrived against "expected '}'". Callers should still get Corrupt_Data unchanged. Tests should feed an oversized count and a wrong closing byte, then check both the result and the recorded message.